Right now rivodiv only opens version 1 PSD files. A large-document file (PSB, version 2) is turned away, and so is any channel stored with ZIP compression, with or without prediction. Photoshop saves big canvases as PSB, and ZIP channels do turn up in real files, so users cannot bring these documents in at all. I want rivodiv to read version 2 documents and ZIP-compressed channels in RGB at 8 bits per channel, and to give each the same layers and merged image it gives a PSD. Writing should keep producing version 1 PSD files.

Today the layout header shared by the reader and writer only describes version 1. It defines kVersion as 1. It assumes fixed widths: a 4-byte layer-and-mask section length, a 4-byte layer info length, a 6-byte channel entry (2-byte ID plus 4-byte length), and 16-bit PackBits row counts. It has constants for raw and PackBits compression only. On the reading side, readLayerSection calls readBe32 for both lengths, readLayer sizes its channel-entry check with kChannelEntrySize, and readRowCounts fills a vector of uint16_t two bytes at a time. None of this can handle a PSB, where each of these fields is wider.

The differences between versions are a small, fixed set of field widths, so I want to describe them once and pick them from the header version. Scattering `version == 2` tests through the reader would spread that knowledge around. I'll add a small struct holding the section-length, channel-length and row-count widths, with a helper that gives the channel entry size. It gets two constants, {4,4,2} for a PSD and {8,8,4} for a large document, and a function that maps a version to one of them. The reader stores the widths once, after it checks the version, and then reads each length through a generic big-endian loader that takes 1 to 8 bytes. The additional-layer-info blocks are a special case: in a large document only certain keys ('LMsk', 'Lr16', 'Lr32', 'Layr', 'Mt16', 'Alph', 'FMsk', 'lnk2', 'PxSD', 'pths' and a few more) use an 8-byte length, and every other key keeps 4 bytes. So the header needs that key table and a function that returns the length size for a given version and key.

This also touches code outside the header. Lengths now need uint64_t. Seeking past the section has to avoid overflow when a huge 8-byte length is added to the start position, so the target should be clamped. Row counts become uint32_t. readRowCounts reads the raw bytes into the vector's own storage and then converts them in place. Because the element is now 4 bytes and a 2-byte count's source bytes sit at or before its destination, the conversion has to run back to front. fetchRow passes the count to packBitsDecode as an int32_t, so a 32-bit count must be clamped to INT32_MAX first. The limit on unpacked row length still comes from kMaxPackedRow, which stays at 65535. A PSD can describe no longer row, and rivodiv writes no longer row. I'll reword its comment so it's clear the limit is for the PSD case. Large documents are at most 300000 pixels wide, which stays within that bound.

For ZIP I'll add constants for compression values 2 and 3. The reader inflates those channels to raw rows and undoes the prediction, using a new channel module and a check that the compressed bytes fit in the file. The Reader's destructor should also return any memory reservation held beyond the batch.

Edge cases to handle: a version other than 1 or 2 fails with a message naming the version. A zero section length still means there is no layer section. A channel count multiplied by the wider entry size has to be checked with fits() before anything is allocated. A row count large enough to overflow int32 must not be passed to the decoder unchanged.

Tests should read small PSB files with layers and a merged image, and check that the pixels match the same document saved as a PSD. They should cover 4-byte row counts read in place, including a count above 65535, which is rejected rather than decoded. They should check that an info block with a long-length key is skipped correctly in a PSB and read with 4 bytes in a PSD. They should cover ZIP channels with and without prediction, and confirm that version 3 is rejected.